The playthrough end-to-end test never checks the two screenshots taken in the water on the second start. It files them with the screenshots that hide the player, on the belief that the water's fog hides the player too. So nothing confirms that the player really appears in those frames. The test should hold the water photographs to the same rule as the other level shots: the player's pink must show up. It should also allow for the fog, which tints everything else. When the level fails to start, the failure message should include the machine's log, so the cause can be seen.

Today the test sorts the second run's screenshots like this: index 0, taken in the air over the pit, goes into levelScreenshots, and every later one goes into otherScreenshots. The comment explains this by saying the water's fog hides the player. Screenshots in otherScreenshots go through expectKitLevelColors with showsPlayer set to false. That skips the check for at least 100 pixels of the player's pink. It still runs the saturated check and the foreign check, which allows at most 4 % of pixels with no kit colour. The net effect is that the water frames are only checked for not looking wrong. They are never checked for showing the player.

The premise looks wrong to me. The player's pink is the one colour the fog does not blend away, so it stays distinct under water. What the fog does do is mix every other colour with the water's colour. That would push many pixels outside the mixes of light the kit palette allows, and the foreign count would rise with them. So in the water the meaningful claim is "the player shows". The claim "almost every pixel is a kit colour" stops meaning much.

I'll give these screenshots their own bucket, waterScreenshots. I'll also add a defaulted inWater parameter to expectKitLevelColors. When it is set, the foreign-pixel expectation is skipped and everything else runs: the saturated limit, the per-pixel classification, and the player threshold, since the water shots pass showsPlayer as true. The default is false, so the existing calls for land and for other screenshots behave exactly as before. I thought about loosening the 4 % bound instead of dropping it. But the fog affects almost the whole frame, so no sensible bound would still mean "kit colours only". Picking a number would just encode the fog colour by accident. Skipping the check, with a comment saying why, is more honest. I also considered putting the water frames in levelScreenshots as they are. That fails, because the unchanged foreign check would trip on the fogged pixels.

The comments need updating in two places. The sorting comment should stop claiming the fog hides the player. The comment at the declarations should mention the land and water split. The count check on the screenshot directory (at least 4 files) does not depend on how the frames are bucketed, so it stays as it is.

Separately, when the first run fails to report both the cutscene and level marks, the ASSERT only prints first.reportText. In that case the engine probably never reached the level, and the explanation is more likely in the machine's log than in the report. So I'll append machine.log() to that assertion's message. The assertion itself is still the same hard failure.

After this, the test should pin down that each water screenshot contains at least 100 pink pixels and stays within the saturated limit. Land screenshots should still carry the full set of checks, foreign limit included. If the doppelganger or other zoo objects share the player's model, that changes nothing here, because those screenshots come from the course run. Still, it is worth confirming that nothing else in the water frames uses the marker's pink, or the player count could pass for the wrong reason.